The compile command of the command-line tool prints a script's byte code and the compiler's messages. It says nothing when the compiler quietly skips a word or reads one differently from how it looks. Users writing scripts, especially PLAY pitches in cents, cannot tell that the result differs from what they meant. They want an opt-in "--warnings" option on compile that lists these cases on stderr after the code. They also want the help text to say how pitches are written.

Today `compile` takes exactly one argument, the script file or "-". It reads the text and calls `compileScript(text)`. It writes `result.messages` to stderr and then the hex of `result.code` to stdout, ending with a plain newline. The compiler now accepts a `CompileWarnings` mode, and the result probably carries `warnings`, each with a `line` and a `text`. The CLI cannot ask for them, so anything passed over stays invisible.

I take the arguments by const reference and copy them, find "--warnings" anywhere among them with `std::find`, and erase it. The existing check for exactly one remaining argument then still produces the usage error. With the option the compiler runs in `Collect` mode, otherwise `Off`, so default output is unchanged. Warnings go to stderr as "LINE: TEXT", after the code, so they do not mix into the messages that describe errors. To keep that order on a shared terminal I end the hex line with `std::endl`. That flushes stdout before the stderr writes. The unused fstream/iterator/sstream includes go, and algorithm comes in. The usage line becomes "compile FILE [--warnings]". The help also explains that pitches are ratios such as 3/2 or cents written as a number and "c" with no space, since that is the commonest thing read otherwise than it looks.

A test should pin down three things. Without the option the output stays as it was. With it, warnings appear on stderr after the hex. "--warnings" given with no file, or with two files, still gets the usage error.